Plotting many landmarks now makes one graphics object per group of like-styled points instead of one one-point line per landmark. The shape-plot tests (the Procrustes and baseline plot views) still assume one line per landmark. They read only the first coordinate of each object, count objects as if they were points, and pick out a group's marker by a per-point index. They should check the same plotted coordinates, point counts and markers as before, whether the points arrive one by one or grouped.

In ShapePlotTest, points() walks drawn() and takes element 0 of each handle's XData and YData. That only worked while every landmark was its own one-point line. Once a group's points come back from createPoints as a single object, that loop yields one pair per group and drops the rest. The count checks after ShowProcrustes and ShowSBR compare drawn().size() to 9 and 6, which would then count objects, not points. Rather than patch the loop locally, I'll make points() delegate to the fixture's drawnPoints(). That helper reads every element of both coordinate arrays, up to the shorter of the two, so one-point lines and point sets both come out as a flat, oldest-first list of pairs. The existing index-based coordinate checks (p[1], p[3] and so on) keep their meaning, and the two count checks can switch to points().size().

The marker check is the subtle part. drawn()[3] was the fourth one-point line, the (0,1) landmark in group 2. With GLIST set to 1, 2, the points are probably drawn as one object per group, so group 2's "bx" style now sits on the second object. The check becomes drawn()[1]. Group order should still follow GLIST, but it is worth confirming against the drawing loop.

The tests should still pin the rotated coordinates to 1e-12, the total point counts with and without unknowns, and that group 2 carries the "x" marker.